The declaration parser of the simulated controller accepts types, globals, programs and folders, but it cannot describe a function block. Today the test host carries the component's parameter records as hand-written C structs: each method's pInstance, its inputs, its result and its outputs, plus a size assertion. These drift whenever the IEC side changes. I want a declaration file to be able to declare a function block with its parameters and methods. The simulator should then lay out the instance and each call record exactly as an IEC compiler would. A declaration file saved with a UTF-8 byte order mark should also load.

Right now parseItem knows TYPE, VAR_GLOBAL, VAR, PROGRAM and FOLDER. Anything else fails with "expected TYPE, VAR_GLOBAL, VAR, PROGRAM or FOLDER". The reserved-word set has no FUNCTION_BLOCK, METHOD or VAR_IN_OUT, so those would be read as ordinary names. SimCompileDeclarations hands the raw text to CParser. A leading byte order mark therefore reaches the tokenizer, and probably fails there as an unexpected character.

What a function block needs is layout, not behaviour. The instance is a structure that starts with the virtual function table pointer, followed by the block's own inputs, outputs and in-outs. The body is called with a record of pInstance alone, and each method with a record: pInstance first, then inputs and in-outs in declaration order, then the result named after the method, then the outputs. I don't want a second layout engine for this. I'll build each of these as an ordinary struct CTypeSpec and register it in types. The existing CCompiler then resolves and aligns it like any user struct, and I read the compiled shell back afterwards. That keeps sizes and padding consistent with everything else the simulator already lays out.

Registration goes through a small addTypeDecl, which rejects case-insensitive duplicate names. I'll name the synthetic records "Block.body" and "Block.Method". The dot can't appear in a user identifier, so they can't collide with declared types. I'll keep a BlockDecl per block with indices into types. After compile I turn it into a CSimFunctionBlock on the model, using the header's new CSimFunctionBlock and CSimMethod.

The pointer fields are spelled as POINTER TO a named type. The vftable pointer is POINTER TO BYTE, and pInstance is POINTER TO the block itself. The compiler already defers pointer targets through pendingTargets_, so a record pointing at its own block should resolve fine.

For parameters, VAR_IN_OUT wraps the spec in a REFERENCE, since in-outs are passed by address. Plain VAR inside a block or method declares locals. They still count for duplicate checks but stay out of every record. CONSTANT, RETAIN and PERSISTENT after the block keyword are skipped. A default value after := is parsed with parseInit and then dropped, because it is no part of the layout.

In a method, VAR_OUTPUT fields collect separately so they land after the result whatever order the blocks appear in. The seen-set starts with the method's own name and PINSTANCE, so a parameter can't shadow either of them. Duplicate method names are rejected, and a method without a result type simply has no result field. The optional semicolon after the method header is tolerated.

The byte order mark is stripped in SimCompileDeclarations before parsing. It is only checked at offset 0. The header comment documents the new grammar, and the host can then build its records from declarations instead of static structs.

Tests should pin down a few things. The instance size and offsets for a block with a UINT member. The method records' sizes, matching what the old hand-written static_assert expected: 56 bytes for a record with pointers, in-outs, a BOOL result and a UINT output, and 40 for the other. Field order with the result between inputs and outputs. In-outs resolving as references. Locals absent from records. The duplicate errors. And a file with a BOM parsing the same as without one.